If looking up the index's own member list fails while an object, or a batch of objects, is being added to the index, the failure can arrive after adding has already begun. The index may then be left partly changed. Adding should fail cleanly in that case, with nothing registered, filed or published, so callers can rely on all-or-nothing behaviour.

Today `add_object` calls `solo_members()` inside the try block, under the `WriterGuard` and the `NestingScope`, as the argument to `add_index_meta`. `add_object_many` calls it only after the `fresh`/`unpublished` vectors and the rollback lambda are set up, right before the main loop. The task suggests `solo_members()` can fail, probably by allocating or raising. When it does, that failure lands inside the code paths that expect partial work and go into undo handling, or it happens after some setup. Either way it can't be treated as a clean failure before any change. I'll hoist the call to just before any mutation: in `add_object` after `record_of` and before the try, and in `add_object_many` right after computing `n`. I'll bind the result to a reference and reuse it.

Wrapping the call in its own try would be more code than simply calling it earlier. Since the reference is only used later, moving the call doesn't change behaviour on success. `check_headroom_periodically` and `record_of` already run before the try, so this follows the same pattern. A test should make `solo_members()` fail and check that the object's id stays unregistered, nothing is filed, and no lock or nesting state leaks. It should cover both the single and the batch path.